When creating a menu group fails because its folder can't be made, the error message is a hard-coded English string. Installer messages elsewhere are being made translatable, and this one should show up in the user's language too.

Right now createMenuGroup checks QDir().mkpath on group.entryDir(). On failure it returns Status::failure with "Cannot create folder " joined to the path by string concatenation. A plain u""_s literal never reaches the translation tooling. Concatenation also fixes the word order, which a translator needs to be free to change. So I'm switching to QCoreApplication::translate with a "%1" placeholder filled by arg(). That means including QCoreApplication here. I'm not using QObject::tr, because this is a free function with no QObject around it. The context "DesktopLinks" groups this message for translators, the same way the other setup modules use their own context names. The Unpacker uses the same "Cannot create folder %1" wording, so translators will see the same source text under two contexts.

Only this message changes. The strings written into the .directory file, like "[Desktop Entry]" and "Type=Directory", are file format, not user text, so they must stay untranslated. A test should force mkpath to fail, for example by putting a file where a parent folder should be. It should then check that the error still contains the full entryDir path.